A rich edit is the one control that still makes its Qt text edit the moment it is constructed. Qt lays out the edit's document when the edit is made, and that starts the font database, so just building a form that holds a TRichEdit pays that cost, even if the form is never shown. Other controls already wait until their window's widgets are made. The rich edit should wait too. Until then it should read the same as before (Text, ReadOnly, WordWrap and so on). Once shown, it should look, behave and report changes exactly as one made eagerly.

Today the TCustomRichEdit constructor hands a TBridge<QTextEdit> straight to the TWinControl base, calls SetWidget on it and sets acceptRichText off. It then runs SetScrollBars(ssBoth), and the textChanged, selectionChanged and documentSizeChanged signals are probably wired up there as well. Every setter writes through Handle() or RichTextEdit(): SetScrollBars, SetWordWrap, ApplyColor and ApplyFocusPolicy all do. So the QTextEdit, and with it the document layout and font database start-up, exist from the first line of construction. That is the cost I want gone for windows that are built but not yet shown.

The fix is to make the rich edit follow the lazy-widget pattern the rest of the controls use. The constructor calls only the plain TWinControl base and sets the fields. Making the edit moves into a CreateWidget override. That override builds the bridge, turns off rich-text paste, applies the scroll-bar policy and connects the three signals. It applies only what differs from Qt's defaults: NoWrap when word wrap is off, NoFrame for bsNone, and read-only. I considered keeping the eager widget and only deferring the layout, but constructing the QTextEdit is itself what triggers the work, so the widget has to wait.

Every setter then has to stop assuming a widget. SetScrollBars, SetWordWrap and the border and read-only setters store their field and touch the edit only when FWidget exists. The scroll-bar policy becomes one helper so that the setter and CreateWidget cannot drift apart. ApplyColor and ApplyFocusPolicy need the same guard. The constructor sets TabStop and Color before any widget exists, so those two must be applied again when the widget is linked. I need to check that the base path calls them; the test compares focus policy and the Base palette colour, so it will tell me. Getters such as ReadOnly and WordWrap must answer from the fields. Text() and the TRichEditStrings lines must give an empty string, not force a widget, and that needs a look too.

There are a few edge cases. The scroll-bar default no longer comes from a constructor call, so FScrollBars must already start as ssBoth, and ApplyScrollBars runs every time. Whether an edit is read-only changes textInteractionFlags, so setting read-only only in CreateWidget has to give the same flags as toggling it later. The signals must connect in CreateWidget or OnChange stays silent. I'm moving the destructor's default definition next to the constructor purely for order.

In the lazy-widget test I build two windows, one eager and one lazy, each with a plain rich edit and one given non-default settings: no wrap, ssNone, read-only, bsNone and a custom colour. Before the lazy window is shown, neither lazy edit has a handle, Text is empty, and ReadOnly and WordWrap read back what was set. After both windows are shown, I compare a state list per edit. It covers wrap mode, both scroll-bar policies, frame shape and shadow, read-only, acceptRichText, focus policy, Base colour and interaction flags, and the lazy list must equal the eager one. The plain and the set edit must differ, so the comparison is known to mean something. A grab of each whole form must also match pixel for pixel.

Last, the test types "ab" into the lazy plain edit after SetFocus. OnChange must fire twice and Text must read "ab". That shows the signals were hooked up on the late-made widget just as they are on an eager one.